The motor analysis window shows only the exact figures worked out from the interpreted flight, such as Isp, MECO and thrust. It says nothing about the fused best estimate of the flight, even though the flight graph is gaining that estimate's altitude and velocity curves. Users comparing the two must look elsewhere. The window should also show the best estimate's total impulse, burn time and motor class under the exact figures, and it should stay current whenever the estimate changes.

Today TMotorAnalysisForm is built from the FlightDocument, AppSettings, UserDialogs and QPrinter. It listens to the document's flightReplaced and calibrationChanged signals to redraw. BuildFigurePanel lays out the thrust label, the problem label and the Isp/MECO arrow buttons, then adds a stretch. Nothing in the form knows about the best estimate, so there is nothing to read its figures from.

I'll pass the estimate in as a const BestEstimate reference in the constructor, right after the document, which matches the change being made to TChartForm. A const reference fits because the form only reads the estimate and listens to it, and the owner probably holds one BestEstimate for both windows. I'll hold it in an estimate_ member next to document_. A new BuildEstimateBlock, called from BuildFigurePanel before the stretch, adds a bold "Best estimate" heading and three selectable labels for impulse, burn time and class. Each label gets an accessible name, word wrap so a long reason text can wrap, and a minimum width sized for a figure with its sigma. ShowEstimate fills the labels through the shared estimate text helpers. I connect it to BestEstimate::changed and also call it once at the end of the constructor, so the block isn't blank before the first change. That call has to come after the panel is built, or the label pointers are still null. QVBoxLayout needs a forward declaration in the header.

Every place that constructs this form needs the extra argument, and those still need a look. A test should check that the three labels hold the estimate's lines right after construction, that they update when changed fires, and that the object names can be found.